In the table browser dialog, pressing Tab moves the focus in the order the widgets happened to be created, not in the order they appear on screen. Keyboard users should move top to bottom: the choice boxes, the lists with the buttons between them, the fetch buttons, then Stop and Cancel.

TableBrowserView builds its widgets and then places them into layouts such as fetches and ends. Qt's focus chain follows creation order, and here that order is not the visual order, so Tab jumps around the dialog. The fix is to set the order explicitly once the layout is complete, before the signals are connected. The logical name dialog has the same problem, so I'm adding a small helper next to PresenterView, chainTabOrder, which calls QWidget::setTabOrder on each neighbouring pair. The alternative is to reorder widget creation, but that ties construction order to layout order and breaks easily. Some buttons exist only as named buttons, not as members, so I look them up through button() by name: cmdAddOutputTable, cmdOutputItemListDelete, TableListButton, ColumnListButton, ColumnButton, TableButton, SelectedTableColumnButton, SelectedTableButton and cmdCancel. Clear and Stop are local variables.

If any name fails to resolve, button() probably returns null, and a null in setTabOrder would spoil the chain. The test should therefore use the same names. It should start at the owner box, follow nextInFocusChain around the loop, keep only the widgets that are listed, and compare the result against the full expected sequence from owner to cmdCancel.